The executor's byte-string key map, used once per row for join keys, group keys and DISTINCT rows, spends too much memory and cache on big inputs. Each slot carries more than a probe needs, and the table is kept at most half full, so scans with many distinct keys miss the caches and fault in fresh pages as it grows. The wanted outcome is the same numbering and answers with a smaller, denser table and faster look-ups.

Today a TSlot holds a full 64-bit hash, an int32 entry and a uint32 length beside the 24 inline bytes, so it is larger than 32 bytes. FindOrAdd also rehashes as soon as more than half the slots are in use. Because a scan's look-ups land anywhere in the array, its size decides how many of them the caches answer. I plan to pack the slot into 32 aligned bytes: entry, a 16-bit tag taken from the top bits of the hash, and a 16-bit length that saturates at kLongLength. I will also raise the fill limit to three quarters. The full hashes already live in key_hashes_, so the slot does not need them. I still need to check that Rehash and growth take the hash from there and not from the slot.

The narrow fields change what a match proves. A 16-bit tag collides far more often than the full hash did, so SlotHolds must always compare bytes, inline ones directly and long ones from bytes_. A saturated length no longer tells apart two long keys, so for keys longer than kInline I compare lengths_ before running memcmp. The empty key still matches without a memcmp. Fill stores the clamped length and the tag. Tests should cover keys of exactly 24 and 25 bytes, keys at and beyond 65535 bytes with different lengths, keys whose tags collide, and the empty key. They should also check that numbering survives several rehashes at the new load factor.